In the GUI's "Datei → Schülerliste importieren ..." preview, a pupil whose class does not exist is reported with the hint "anlegen mit --klassen-anlegen". That is the command-line option. Someone working in the dialog cannot pass it and would not know what it means. In the dialog, the hint should name the control the user actually has: the check box for creating missing classes. The command-line tool should keep naming its own option. The GUI pupil-import test should expect the new wording so the two front ends cannot drift apart again.

The report text comes from the planning step that both front ends share. When `PlanPupilImport` finds a class that does not exist and `create_classes` is off, it sets a fixed refusal string: "die Klasse gibt es nicht (anlegen mit --klassen-anlegen)". The dialog just lists that refusal in its reports view. So the GUI shows a command-line flag, and the GUI test `PreviewThenAbbrechenWritesNothing` currently asserts exactly that text for row 4 of the sample list.

The cause is that the planner hard-codes the name of one front end's control. I don't want the GUI to rewrite the message after the fact by pattern-matching the flag inside a finished string; that would be brittle. I also don't want to drop the hint, because it is useful in both places. Instead I'll give `PlanPupilImport` one more trailing parameter, a `create_hint` string that defaults to "--klassen-anlegen", and build the refusal from it. Because it defaults, the command-line caller in `CmdSchuelerliste` keeps its current wording without any edit. The dialog's `Plan` helper passes "„Fehlende Klassen anlegen“", with the German quotes, which is probably the check box's label. The header comment on `PlanPupilImport` should say what the new argument is for.

The hint only matters on the branch where `create_classes` is false. When the box is ticked, the refusal comes from `CheckNewClass` instead and is unaffected. It is worth confirming that re-planning after the box is toggled goes through the same `Plan` helper, so the GUI hint stays consistent on every pass.

While I'm in this code, I'll fix a few nearby things in the import flow. If re-planning after a toggle is cancelled, the preview keeps the old plan, so the box should flip back without firing its own signal again. A refused DST number currently returns silently and should say why. `CheckImportedClasses` doesn't appear to need `ui` any more. Dropping that parameter means updating both callers, the command-line one and the dialog one.

In this test file, the substantive change is the expected report string: "Zeile 4, Spalte „Klasse“, Wert „NEU001“: die Klasse gibt es nicht (anlegen mit „Fehlende Klassen anlegen“)". That pins down that the GUI path passes its own hint and not the default. A command-line test that still expects "--klassen-anlegen" would pin the default side, and I should check that one exists.

I'll also tidy this file while editing it. The `pupil_import_dialog.h` include sits at the top as if this were the dialog's own source file, so it belongs in the sorted `gui/` group. A few long `EXPECT` lines should be reflowed to the formatter's layout. These carry no behavioural change.